Each benchmark program starts with its own copy of the step that makes Qt use the offscreen platform when QT_QPA_PLATFORM is not set. The Modbus screen builder in the shared benchmark header also has its own inline arithmetic for laying locations out in columns to the right of the project window. Other benchmarks need the same behaviour. Copying it again would let the copies drift apart. Every benchmark should use one shared definition of the platform default and one of the column layout, and the results must stay as they are.

The shared benchmark header holds helpers such as modbusScreen, which builds `count` Modbus locations. Inside its loop it works out where each location goes. It places them kRowsPerColumn to a column. Each row is 390 below the last, starting at 900, and each column is 2895 to the right of the last, starting at 2880. The value sits 1695 to the right of the name. Meanwhile, every benchmark main, including the mbpoll comparison, repeats the check that sets QT_QPA_PLATFORM to offscreen before QApplication is created.

I'm moving both pieces into inline functions in this header, next to modbusScreen. offscreenUnlessSet keeps the exact condition: it sets the variable only when qEnvironmentVariableIsEmpty is true, so a value given by the caller, such as xcb under xvfb-run, still wins. It still has to run before the QApplication is constructed, and the comment says so. placeInColumns takes the location, the 1-based index i and the number of rows per column. It does not read a fixed constant, so a screen with a different column height can use it too. Copying the arithmetic into each screen builder would have been the obvious alternative, and it is the duplication I'm trying to get rid of.

The arithmetic has to stay the same, including the (i - 1) offset and the integer division that fills whole columns before starting a new one. Each benchmark main that has the copied block then calls bench::offscreenUnlessSet instead. A check should confirm that modbusScreen puts location 1 at 900/2880, puts location kRowsPerColumn + 1 at the top of the second column, and sets every valueLeft 1695 to the right of its nameLeft.